The sticky-note window has no caption bar and ignores the mouse almost entirely. Pressing on its background does not let the user drag it. Clicking the question-mark picture does not open the note menu. The "click for cool stuff" label neither reacts to clicks nor changes colour when hovered. Moving the pointer over the text area does not reset that highlight either. Forms need to report presses (which button, and where in twips) and pointer movement over their own background. Labels and pictures need to report clicks and hovers so notes can behave as designed.

Right now the Form constructor only sets up geometry, and Form has no mouse overrides at all. Image, Label and TextBox are plain Qt widgets with no hooks either. A frameless note therefore has no way to move, and the only mouse behaviour on the picture and label is Qt's default. The underlying need is a small event surface in the form-style code, which thinks in button codes and twips: OnMouseDown and OnMouseMove virtuals on Form, and onClick and onMouseMove callbacks on the controls.

In Form I turn on mouse tracking so moves arrive without a button held. I also call trackMousePresses, so the drag helpers in user32 probably know where the button really went down even if the cursor has moved on by the time the drag starts. mousePressEvent maps the Qt button with buttonCode: left is 1, right is 2, middle is 4, anything else is 0. It scales the local position by twipsPerPixelX and twipsPerPixelY and calls OnMouseDown. mouseMoveEvent just calls OnMouseMove. I could have used an event filter in frmNote instead, but virtuals on Form keep the convention that forms override On* hooks, as with OnLoad and OnResize.

For Image and Label, I treat a click as a press and a release on the same control. Accepting the press does two jobs. Qt then sends the release to that widget, and the press no longer falls through to the parent form. Otherwise a click on the label would also start a window drag. On release I fire onClick only for the left button and only if the release point is still inside rect(), so dragging off the control cancels the click. Label also gets mouse tracking and a mouseMove hook for the hover colour. TextBox is a scroll area, so the moves arrive at its viewport. I enable tracking there and catch MouseMove in viewportEvent. I still pass every event on to QPlainTextEdit so selection and editing are not affected.

Tests should pin down several things. buttonCode gives 1, 2 and 4. A left press and release inside an Image or Label fires onClick exactly once. A right click does not fire it, and neither does a release outside the control. A press on the label does not reach the form's OnMouseDown. OnMouseDown gets positions in twips rather than pixels. A pointer move over the text box fires its callback even with no button held, while typing and selection keep working.